Two cutter benchmarks each carry their own copy of a fake network cutter: a loopback TCP listener that takes every byte of each connection. The copies have already drifted. One only drains bytes. The other also counts bytes and answers the medium query. Every fix now has to be made twice, and the copies will keep growing apart. The benchmarks should share one sink with a single, consistent behaviour, so the output-context benchmark and the send-to-cutter benchmark measure against the same loopback peer.

This file defines a private SinkCutter. It binds a socket to 127.0.0.1 on an ephemeral port, learns the port with getsockname, and runs a thread that accepts connections and reads each one until recv returns zero or an error, then closes it. It never answers. The destructor shuts the listener down, which makes accept fail so the thread returns, and then joins it. The send-to-cutter benchmark has a near-identical class. Its version also keeps an atomic byte count, and when a chunk contains ";:ER" it replies with a fixed medium-size string. Everything that differs between the two copies is the duplication problem.

I plan to move the class into a shared header inside a bench namespace and include it from both benchmarks. BM_OutputContextToLoopbackTcp will use a default-constructed bench::SinkCutter. The send benchmark will construct it with true, which probably switches on the medium reply. Making the reply opt-in rather than always on keeps this benchmark's peer a pure drain, so its timings should not move. A reply it does not expect could otherwise sit unread or change its write path. Byte counting can probably stay on unconditionally, because an atomic add per chunk is negligible.

The shared header needs the socket, thread, string and atomic includes the old copies depended on. This file may then no longer need some of its own socket headers, which still needs a look. The send benchmark still calls Service() and probably Bytes(), so the shared class must keep both. Both benchmarks should still build and run, and the loopback TCP case should still finish, with the sink thread joining cleanly. A check would pin down that the default sink sends nothing back, that the reply appears only when enabled, and that the byte count matches what was sent.